When a signed manifest is accepted, its release order is checked and recorded against the process's current working directory, not against the game folder being updated. If the launcher runs from somewhere else, or handles more than one game folder, an older manifest can slip past the downgrade check. Acceptances also land in the wrong place. The release order should follow the game folder the manifest is read for.

Today facts_refusal checks the manifest's facts through ManifestFacts::fault_of, then reads its sequence. It then calls order.load and order.accept with QDir::currentPath(). ManifestReader::refusal_of already works for a particular game folder (game_folder), but that folder never reaches this helper. So the sequence check and the recorded acceptance are both tied to the working directory. Other parts of the updater are probably moving the same way. The verification cache, the scratch area and the leftover sweep seem to take a GameFolder and use game.path() or game.file_path(). The release order should match them, so that both the order's file and its temporary leftovers live in the game folder.

I'd rather pass the folder path into facts_refusal as an explicit argument than have it look up some shared current folder. It is a free helper, and the caller passes game_folder.path() for both load and accept, so the order is read from and written to the same folder. With that, the QDir include has no other use here and can go. The test should set the working directory to one place and the game folder to another. It should then check that an accepted sequence is recorded only under the game folder, that a lower sequence is refused there with TEXT_MANIFEST_OLDER, and that a second folder keeps its own independent order.